Several worksheet test files each define their own case structs under the same generic names, ExactCase and ErrorCase, with layouts that may differ. When these files are linked into one test binary, the clashing definitions can make the program ill-formed and lead to confusing failures or link-time warnings. Each test file's case types should have names of their own so the suites can live together.

This file, which tests the arithmetic functions, declares ExactCase and ErrorCase at file scope; each has a label, a WorksheetFn, a vector of Value arguments and an expected result. The distribution and aggregate tests declare structs with the same names. Their expected fields probably differ, and the distribution file spells the function type as kx::WorksheetFn. If these files share a namespace and end up in one binary, that is probably a one-definition-rule violation. The implicit constructors and destructors for the vector member are inline, so the linker may keep one file's version for all of them. That can fail quietly rather than loudly, and an LTO build may flag it with -Wodr.

An unnamed namespace around each struct would also fix it. I prefer distinct names, ArithmeticCase and ArithmeticErrorCase here, with Distribution- and Aggregate- names in the other files. They are clear on their own when grepping or reading a test failure, and the fix stays local to each declaration and its one use. No case data changes. The check is that every test file builds into a single binary without ODR diagnostics and that all existing cases still pass. The remaining test files still need a look for other repeated generic struct names.